When waypoints are imported into a document that has free fields, a description holding the separator, such as a date like 01/06/2009 with "/" as separator, gets read back as free-field values instead of free text. This happens whenever no altitude is written into a free field. The whole "name - description" text should always land in the free text. The free fields should stay empty unless an altitude has a slot.

Today WaypointRecordBuilder::record builds a free-field prefix only when altitudeSlot_ is non-negative and AltitudeImport is kSourceFixed or kSourceColumn. In that case it writes one value per free field, each followed by input_.separator, with the altitude in its slot. In every other case COMMENT is just name + " - " + description. So with no altitude import, or when the altitude has no matching field, a document with free fields gets a comment with no free-field part. Splitting it later takes the first separators of the text as field ends. "CAMP01 - river 01/06/2009" with two "/" fields loses "CAMP01 - river 01" and "06" to the fields. The prefix has to be present whenever the document has free fields, not only when an altitude goes in.

Other record-creating paths probably face the same problem, so rather than patch the loop here I'll put the rule in a document-level helper, CommentWithFreeFieldPart. It takes the free text, the field count, the separator and the values by place, with empty where a field has none. Without free fields it returns the text alone. In this function I only collect values: I pad with empty strings up to altitudeSlot_ and append the altitude, and only inside the existing altitude condition. Tests should pin four cases with a dated description: no altitude gives "//…", an altitude in its slot gives "/120/…", an altitude without a slot still gives "//…" after the prompt, and no free fields gives the bare text.